Save MIDI File and Render WAV File silently do nothing when the user has recorded a session on the recorder page without auditioning it first. They also do nothing when nothing has been recorded at all. The user gets no feedback and may think the command is broken. Both commands should pick up a finished recording directly and go on to the save or render. When there is really nothing to save, they should say why with a short message. File dialogs should also start in a sensible folder when the remembered one is missing or not usable.

Today saveMidiFileCommand returns early unless midiFilePlayer exists, is loaded, and a sessionRecorder exists. renderWavFileCommand returns early unless the player exists and is loaded. The player only gets the recording when auditionRecording runs, which rebases the recorder, builds a MidiFile and hands it to the player. So if recording was switched on from the recorder page and the user goes straight to save or render, the player is not loaded and the command returns with no word to the user. The fix is to reuse the audition's hand-over. I am pulling that logic out of auditionRecording into takeRecordingIntoPlayer, which returns whether it loaded anything. auditionRecording then calls it and starts playback itself. The file commands call it too, but without playing.

I am putting the shared guard in one helper, sessionReadyForFileCommand, rather than duplicating the condition. It returns true if the player is already loaded or the recording can be taken now. Otherwise it shows nothingRecorded, whose text depends on whether sessionRecorderOn is set. Saving needs one more check. The player can be loaded from a MIDI file while the recorder is empty, and save writes the recorder's session, not the loaded file. So an empty recorder after the guard gets noSessionToSave instead of an empty file.

folderFrom now goes through ChooserLocations::startFolder, so remembered folders are resolved the same way across the editor. The other call sites and launchFileChooser change along with it. Tests should cover these cases:
- Save and render with a non-empty recording that was never auditioned: the player gets loaded and the chooser opens.
- Recorder off with no file loaded: the off-text message appears.
- Recorder on but empty: the on-text message appears.
- A loaded MIDI file with an empty recorder: save shows the no-session message while render proceeds.
- Audition still starts playback.